The column GUI test reaches card tiles by looking for items named "cardTile" and reading their state through string property lookups and enum key names. Card tiles are now drawn by a native item, so this reflective probing is brittle, and text-based truncation checks probably no longer see the card names. The test should find tiles by their real type. It should check that no card name is cut off, in the normal column and with a thousand cards. It should also check that covers fill their frame and that a green label chip is painted in the theme's green.

Right now the test's tiles helper walks the item tree and collects visible children whose objectName is "cardTile". Everything it then asks of a tile goes through strings. The cover mode comes from finding the visible "smartImage", fetching its "fillMode" QMetaProperty and turning the enum value into a key name to compare with "PreserveAspectCrop". The unsynced lookup reads a "tile" property as a QObject and then its "saved" property. Both thousandCards and the column test rely on gui.truncatedTexts() to catch clipped text.

The cause is that a card tile is now a PNPCardTileItem that paints the card itself, carrying a cell object (tile()) with the name, saved state, label views and frames. A native painter probably has no Text child for truncatedTexts to inspect, so a clipped card name could pass unnoticed. The string lookups would also fail silently, returning invalid variants, if a property is renamed. So I want typed access: qobject_cast to PNPCardTileItem, and use isNameTruncated, coverPictureShown, coverContentMode and tile()->isSaved().

The tiles helper should only collect a tile that has a cell and is visible. A recycled or placeholder delegate may exist without a cell, and dereferencing tile() there would crash. That fits the companion change in the model test: a placeholder row's TileRole now seems to hold a null PNPListCardTableViewCell pointer instead of an invalid variant, so a delegate can be created with an empty cell. A small truncatedNames helper can gather the names of tiles reporting truncation. I keep gui.truncatedTexts() in the column test, because other text on the screen is still worth checking, and add the name check beside it. In thousandCards the name check replaces the text check, since the tiles are what matters at that scale. The QMetaProperty include can go once nothing reflects.

For the cover, I wait with QTRY_VERIFY until the first tile reports its cover picture shown, since the image loads asynchronously. Then I compare coverContentMode against PNPSmartContentImageView::ContentMode::AspectFill, which matches the old PreserveAspectCrop intent. I also want proof that the native drawing uses theme colours. So I give the first open card a green label, compute the first chip's centre from the label view geometry plus the labels frame plus the card frame, map that to the scene, and compare the grabbed pixel with #61bd4f. This takes the colour through the whole chain, including applyLook in initTestCase. I sample the chip centre so edge antialiasing doesn't blur the result.

Edge cases: the first shown tile must be the covered, labelled card. The test already treats shown.first() as the card it taps, and the cover is set on openCards().first(), so the order should hold. The label is set before the screen is built, and the grab happens after the cover is confirmed, so layout has settled. A row-height mismatch check against rows->heightAt stays as it was, only with typed tiles.

The test should pin down a few things. The tile count equals the cards plus the local card. No card name is truncated in either scenario. Tile heights match the model. The cover uses aspect fill. The label chip is painted in the theme's green. The unsynced local card is still found through isSaved.